Today the command-line tool only accepts options placed before the formula, so `voltage_divider 12 -e` and similar natural orderings fail. Negative values such as -12, -.5 or -12V must still be read as values. A line typed at the prompt or read from standard input also cannot ask for -e, --eng or --plain for itself alone. Options should be accepted anywhere among the words, GNU style, with "--" still ending them, and per-line -e/--eng/--plain should work in the interactive and piped modes.

Right now parse_options stops at the first non-option word. It hands back the rest as a std::span over the original arguments, which only works because the command is one contiguous tail. Once options can stand between values, the command's words are no longer contiguous. So ParsedOptions::command becomes a std::vector<char*> that keeps the words in order. The hard part is telling an option from a value: a word beginning with '-' is an option unless it reads as a number. I'll add reads_as_number for that check. It accepts a leading digit, or a sign or point followed by a digit, and should also cover -1e3, -12V and +5. A lone "-" stays a word. "-.e" is not a number, so it is an unrecognized option.

Each per-line option should affect only the line it appears on. For stdin and prompt lines, I'll strip -e, --eng and --plain from the line's leading options while leaving --series, --mc and the like in place for the question grammar. That stripping must respect value options' arguments: in "--series -e x" the -e belongs to --series. If it meets an unknown option or the flag comes after the formula, it gives nothing and the line stands unchanged. The answerer then merges those flags into a copy of the settings. Tests should pin mixed orderings, "--", a missing trailing argument, and each line-option case.